Ownership in the function-parameter tokenizer is handled by hand. ClientFctI deletes its tokenizer, the tokenizer deletes its client, and setClient silently takes over a raw pointer. That is easy to get wrong and hard to read. Ownership should be stated in the types, with the same behaviour as today, including dropping a client left behind by an abandoned compilation.

Right now ClientFctI keeps a raw tokenizer_. It creates it lazily in getCompilerState and deletes it in its destructor. ZrFctParamTokenizer keeps a raw client_, which it deletes in its destructor and again in setClient before it takes the new pointer. completeCall wraps client_ in a unique_ptr by hand and then nulls the member. I want both members to become std::unique_ptr, and setClient to take a std::unique_ptr<ClientFctI> by value so the caller gives up ownership visibly. The two destructors can then be defaulted, and completeCall can simply move from client_. The pointer returned by spawn() has to be wrapped at the single call site in getCompilerState, and that function returns tokenizer_.get().

The hand-off at the end stays explicit. The client is released to compiler->addFunc, because the compiler owns the placed function. An abandoned compilation still frees the previous client when the next setClient replaces it. This header has to include <memory>. The types refer to each other (the tokenizer owns ClientFctI, ClientFctI owns the tokenizer), and ZrFctParamTokenizer is still incomplete where the member is declared, inside its own class body, so I expect that to compile only because the destructors are defaulted out of line in the source file, but it is worth checking. Tests should confirm that repeated compilations, and an abandoned one, free the leftover client exactly once, and that a completed call still hands a live function to the compiler.